The main window class and its members still carry opaque, auto-generated-style names such as TForm1, ActiveSelected, New2Click and ScrollBox1. These names say nothing about what each piece does, so the window code is hard to read and maintain. The wanted outcome is descriptive names for the window, its commands and its widgets. User-visible behaviour stays the same, and the tests keep compiling and pass unchanged.

The main window is being renamed from TForm1 to MainWindow. Its handlers get names that describe what they do: New2Click becomes newProject and ActiveSelected becomes selectProgram, for example. Its member widgets and actions get m_-prefixed names. This test file drives that window. Its kPaths table holds lambdas that take a TForm1 reference, and the cancel test calls window->ActiveSelected(1). With the class and method renamed, these no longer compile, so they have to follow: the lambda parameter type becomes MainWindow and the call becomes selectProgram(1).

The paths look up actions by object name: "Exit1", "New2", "Open1", "Import1". I deliberately keep those object names unchanged in buildActions, even though the member pointers are renamed. That keeps the test's lookups and anything else keyed on objectName working, so I don't touch those strings here. The test's substance stays the same. For each way of leaving a modified project (File > Exit, the close box, New, Open, Import), it still checks that cancelling the prompt leaves the program list and the window title as they were, and that no settings file is written. Other test files that include the old header or use old member names probably need the same treatment and still need a look.